The service collector misses sections. When one transport packet carries more than one PAT or SDT section, or a wanted section sits behind a different table's section in the same packet, only one section per packet is considered. The next one is dropped, or comes out a packet late. Services can then go unlisted or be listed late. Every whole, CRC-clean PAT and SDT section in a packet should be read as soon as it arrives.

Today ServiceCollector::Feed calls AssembleTableSection once per packet. If the result is kComplete, it takes the section out of assembler->buffer, using SectionLength plus kSectionHeaderSize to get its size. It checks Crc32Mpeg2 and then dispatches on the PID to ReadPat or ReadSdt. One call yields at most one completed section, so anything after that section boundary in the same packet is missed. The assembler tests elsewhere probably show this: a second section that is whole inside the packet is handed over only with the following packet.

The fix is to call AssembleSections, which walks every section boundary and invokes a plain function pointer with a context for each complete section. The filters are built with TableSectionFilter instead of aggregate initializers, so the initializer's field layout stays out of this file. Since the callback is a captureless lambda taking void*, I pass this and cast it back. Once I have the section pointer, I dispatch on section[0] == kPatTableId rather than on the PID. That fits the per-section nature of the callback, though the filter already limits which table arrives.

One edge case is that a single packet can now carry several complete sections. So I guard with pat_.Whole() and sdt_.Whole() and skip reading once a table is already complete. The CRC check stays per section. The other callers (the transport reader, PatFinder, the plugin hand-over) move to the same call. Tests should pin down that a section behind another table's section is delivered, and that two sections in one packet are both delivered with that packet.